The raw peer test in DevUECPRawPeerTest is flaky. After a broken acknowledgement it waits on the device's state, then expects the recorded state-change list to already end in uecpErrorFrameCRC. That handler may not have run yet. The test should wait for what it actually checks, so it passes reliably.

Right now the test pumps until rig.Dev->State() reports uecpErrorFrameCRC and then asserts that states.back() matches. The device's state is set in the device thread. The state-change handler that appends to states runs later, in the main thread, once its message is dispatched. So the pump can stop as soon as the state flips, before the handler has run, and states.back() may still hold an older value. The list could also be empty.

I'll turn the wait around. The pump condition becomes "states is non-empty and its last entry is uecpErrorFrameCRC". Checking for an empty list first guards the back() call. Once the handler has run, the device state has necessarily changed already, so reading rig.Dev->State() afterwards as a plain expectation is sound. The uids check and the later steps stay as they are. The test still pins both the delivered handler value and the device state, but in the reverse of the order in which they become observable.